Compacting the database from the compact dialog gives no sign that work is under way. The cursor stays normal while the operation may take a while, so the app looks frozen. Show a busy cursor while compacting runs, as backup and restore should too.

Right now CompactDialog::compact() confirms closing all windows through m_host, flushes deferred deletes, and then calls DatabaseMaintenance(m_db).compact() straight on the UI thread. On a large database this blocks with no feedback. Then it shows the success or failure info box and accepts. I don't want to move the work to a thread, because the windows were just closed to free the database, and a synchronous call keeps that order simple. A scoped BusyCursor from common/work_progress.h around the call is enough, so I need that include.

The scope matters. I want the cursor back to normal before d.info shows its message box, so I put the guard in its own block and store the result in a plain bool declared outside it. BackupFileDialog's backUp and restore get the same treatment. In restore, the failure message still comes from the Failure object. A check should confirm the cursor reverts on both success and failure.